When a device use is requested and the client's bridge (the platform driver) cannot be started, for example because no thread can be had, the use is dropped. The user is told, but the command waiting on that use gets no answer. It is left hanging until some other timeout ends it. The waiter should instead learn at once that the device was not attached and answer FAILED. A later use, once the bridge can start, should work normally. This keeps commands from stalling on a failure that is already known.

Today `LocalApplication::handleUseDevice` returns early when `startClientDriver()` fails, and a comment says the waiting command answers FAILED. Nothing is posted to that command, though. The only thing that tells a waiting USE whether its device is served is EVT_ATTACH_RESULT, handled by `handleAttachResult`. That event comes from `LinuxClientDriver::postAttachResult`, a protected member, so it needs a running driver instance. When no bridge exists, nobody can post it, and the waiter sits until whatever timeout it has.

The fix I want is for the early-return path to post an attach result saying the device was not attached. The posting code doesn't depend on driver state. It fills a `BindAckEvent` with address, connectionId and `Bound` or `Refused`, then calls `EventBus::postPayload`. So I'll move it to the base `ClientDriver` as a static that any thread can call, with its include lines moving along. That beats inventing a separate failure event or making `handleUseDevice` construct the `BindAckEvent` itself: there stays one place that defines what an attach result looks like, and `handleAttachResult` already turns a non-Bound result into FAILED. The Linux driver's own calls should keep working through the inherited static, though I need to check that they compile against the base. The documentation of `handleAttachResult` should also mention the no-bridge case.

There are edge cases to keep in mind. If the driver fails to start, nothing is requested: no EVT_PERFORM_USE_DEVICE, and `clientDriver.current()` stays null. The failure must not stick, so a later use with threads available must start the bridge and be requested as usual. The refused-hooks path comes after this and is unaffected.

The test will publish a null driver and arm `ThreadStart::failNext(1)` so the start fails, then post EVT_USE_DEVICE and dispatch. It should check that no perform event is emitted, that the driver is still null, and that exactly one EVT_ATTACH_RESULT arrives. I'll catch that with a temporary handler on wxTheApp that clones each event and skips it on. The test then checks the payload: address 3, connection 1, result not Bound. After that it posts a second use with the hook disarmed and expects a driver and one perform event for {3, 1}. Finally it unbinds the watcher and deletes the driver so later tests start clean.